The session stores its protocol as a free-form byte string such as "YCHT" or "VCHT". That lets a typo slip through unnoticed and ties the session layer to the display and client headers. The protocol should be a closed, checked choice, and code that only needs session services should stop depending on the whole client.

Right now VovuSession keeps ProtocolKind as a QByteArray. Logon assigns "iVovu", "VCHT", "YCHT" or "YMSG", tests and benchmarks set it from string literals, and a test compares it against one. A misspelled tag compiles fine and just fails to match. Logon also includes the display pipeline, markup encoding and the room user list, and it prints "Connecting..." straight through client_.Display(). So the session layer reaches into display code. I'm turning the field into an enum, Kind, with Ycht, Vcht, Ivovu and Ymsg. For the composer test fixture, which still takes a byte tag, I'm adding a tag-to-enum conversion so its callers don't need to change. Logon will depend on a narrower SessionContext and will emit signals for the status line and the room reset, so it no longer calls the display or the user list.

With headers moving to users/, composer/, client/ and wire/, every include has to follow, including this screenshot test's. The fuzzer's odd/even choice between two protocols keeps working once it uses the enum. The tests should check that a Java-protocol Yahoo logon ends with Kind set to Ycht, and that a window set up with the enum renders the same as before. Whoever listens to the new signals still needs a look to confirm the room actually gets cleared.